The drag-and-drop actions for replacing a sprite, sound or background from a file are not available to games. They should work, and each should report "Trying to replace non-existing resource." when the target is missing. Projects that use them need to run as they did in the original tool.

Right now the action function table has no entries for action_replace_sprite, action_replace_sound or action_replace_background. I want to add them next to action_webpage, running on the game, with 3, 2 and 2 arguments. Each one first checks that the resource exists and reports "Trying to replace non-existing resource." if it does not. It then checks that the file is a regular file and reports "File does not exist." if it is not. After that it calls the existing ReplaceSpriteFromFile, ReplaceSoundFromFile or ReplaceBackgroundFromFile and passes along the resource's own settings. For a sprite those are transparency, smoothing, preload, precise and the origin, so the old origin is kept. I use the shared FilePath helper for the path rather than writing my own.

In the table-driven test for missing resources I add three cases, one per action. Index 0 is used for the sprite because no resource exists there in that fixture, then -1 for the sound and 1e9 for the background, to cover an empty slot, a negative index and an out-of-range one. The resource check runs first, so a non-existent file name still produces the resource message. A separate game test should show that a missing file leaves the sprite unchanged and that a strip split into 4 images keeps its x origin.